The counting colour conversion and both grey conversions currently pass luma values below 16 straight through. They also count those values in the histogram as they are. For these outputs we want every Y below 16 treated as 16, so that black sits at the bottom of the video range and not below it. The pixels they write and the counts they add should both reflect the raised value. The plain colour conversion, the negative and the black-and-white conversion should keep using Y unchanged. The header needs to document precisely which routines clamp and which do not, for every ISA variant.

Right now every routine in PixelKernels works from the raw Y of each VYUY-style group. Colour computes s = 256·Y and adds the chroma offsets. Grey writes (Y, Y, Y). The counted variants run a LumaCounter over the source and then call addTo(histogram), which simply adds each of the 256 counts. Nothing stops a Y below 16 from reaching the output or the histogram. So the counting colour path and the grey paths can produce sub-black pixels and counts in bins 0 to 15, and those are values we want gone.

I want one named floor, kLumaFloor = 16, next to kBinaryBright and kBinaryDark, and I want to apply it only where asked. For colour the floor has to go in before conversion, as Y' = max(Y, kLumaFloor). Clamping the finished RGB would not give the same result, because the chroma offsets still move the channels. So the colour helpers take a FloorLuma template parameter. In the scalar code the pair computation floors each Y. In the vector variants a word max on the luma words happens before the offsets are added. Template rather than a runtime flag keeps the plain colour and negative inner loops exactly as they are. Grey is simpler: a byte max on the luma result, or floored() in the scalar path, and no upper limit.

For the histogram I would rather not floor the source bytes before counting. The counter already works on raw Y. So addTo gains a floorLuma flag that folds the counts of values below kLumaFloor into bin kLumaFloor. The binary routine passes false, because its threshold is picked from raw-Y counts. The grey and colour counted routines pass true. Every ISA's counted wrapper has to forward the flag, and every call site of addTo has to change. The AVX-512 path probably needs the same edits.

Tests should check several things. For Y values 0, 15, 16 and 17 against scalar references, every ISA should produce identical colour-counted and grey output, with no histogram counts below 16. The plain colour and the negative should be unchanged for Y below 16. The binary histogram should still record raw counts in bins 0 to 15.